When the service goes away during a change and the client retries against a restarted service, the change may be applied twice. A retried change should get the answer the service already gave, not be redone. This matters because a repeated change is not harmless.

Today, when a call loses its connection, the client reconnects and sends the same frame once more. Nothing in a request tells the service that it has seen this change before. If the first attempt was applied just before the service went away, the retry runs it a second time. To fix this, each change needs an id that stays the same across resends. The service can then keep the answers it gave, and save them alongside the connection table, so a restarted service still recognises the id.

I'm adding a callId field to the Request, limited to kMaxCallIdLength characters. It is empty for reads, and it goes on the wire as a fifth field, null when empty. Older peers won't understand that field, so kVersion has to go up to 3.

I'm using ids instead of having the service work out duplicates from parameters, because two genuinely separate changes can look exactly alike.

On decode, the field must be refused when it is not null and not text, or when the text is too long. Tests should check that an id round-trips through encoding and that an over-long id is rejected.